Start-up still spends time on the GUI thread making the main window's tool bar icons. Each button's picture is looked up in the icon theme, with a fallback to the style's standard icon, and this happens only when the main window is built. A background helper already reads the font list and decodes the first windows' pictures while the data module is made. The tool bar icons should be prepared in that same idle window, so the main window appears sooner. If that preparation fails or cannot run, the window must still build its icons itself, exactly as it does today.

Today StartWarmUp runs one helper function on a std::async thread. It reads QFontDatabase::families() and decodes the given pictures. Finish() then hands each decoded picture to KeepDecodedAhead and logs a debug line if the helper threw. Later, TFrmMain::BuildToolBar calls a local ThemeIcon for each button, on the GUI thread, using QIcon::fromTheme with style()->standardIcon as the fallback. That theme lookup is the work I want to move into the helper, since the data module is being made at that point anyway.

I'll split the helper into ReadFontList and DecodePictures. The lambda will return a Result that holds both the pictures and toolBarIcons. The constructor takes a const QStyle*. The caller passes QApplication::style() so the style object is created on the GUI thread before the helper draws with it. The helper then only reads it through MakeToolBarIcons. A null style simply skips the icons. Finish() will return the icon vector only when IsToolBarIconSet accepts it, and an empty vector otherwise. The same applies when the future is invalid because std::async failed to start a thread, or when get() throws. The log text should now name start-up pictures, and the comment above it both pictures and icons. I'm putting the icon list in a shared place, tool_bar_icons, rather than keeping ThemeIcon private to the main window, so the icons and their fallbacks are defined once.

Outside this file, the vector has to travel through CreateDataModule and CreateWindows into a new TFrmMain constructor parameter that defaults to empty. BuildToolBar uses that vector once and falls back to MakeToolBarIcons(*style()) when the set check fails, so every failure path keeps today's behaviour. A test should check that Finish() returns an empty vector when style is null, and a full set in the normal case. It should also check that BuildToolBar given an empty vector still puts an icon on every button.